Colour quantization spends too much time building the octree on large images. Each pixel's walk starts at the root whenever no node exists at the fixed shortcut depth, for example after merges have turned a shallower node into a leaf. Each pixel that repeats the previous leaf also updates that leaf's node separately. Tree building should be faster on typical photos, with exactly the same palette as before.

At present `shortcut_` holds only nodes at level `kShortcutLevel`, so `Insert` falls back to `root_` at level 0 whenever that entry is `kNone`. This happens once `ReduceTree` has merged an ancestor into a leaf, and those leaves are common. Instead I want every shortcut entry to hold the deepest node on its path at that level or above. Each node then stores its own `level`, so `Insert` can start from that node's depth without a special case. `NewNode` points the whole block of shortcut entries under a new node's path at it, for any level up to `kShortcutLevel`. That makes the root fill every entry at first. When `ReduceTree` merges a node shallower than the shortcut level, the freed children's entries have to be pointed back at the merged node. The old `childrenInShortcut` logic there needs reworking to do that.

In `AddRow` I sum runs of pixels that hit the last leaf in locals and hand them over through `AddRunToLeaf`. The run has to be flushed before `AddNewPath`, because a merge there can free or change `lastLeaf_`. After that call, `lastCode_` and `lastShift_` are read again. Tests should check that `AddRow` gives the same palette as calling `AddColor` per pixel, including on images that force merges above the shortcut level and on long single-colour rows.